The MIDI Setup window cannot express "no device" for the input, output or sync lists. A first start shows an empty selection, and choosing no input or sync port still counts as a failure that disables MIDI. The window should offer an explicit "(none)" entry in each list, and a set-up with only an output device should work without a warning. Having no output should still disable MIDI and tell the user.

Today each combo's entry i is device i, so a stored index of -1 is shown as nothing selected. On OK, currentIndex is read back directly as the device. In openMidiPorts, the sync port, the MIDI port and the input must all open, or the user is warned. An unset input or sync device therefore counts as a failure, even though leaving them out is a reasonable choice. I'll put "(none)" first in every list and shift devices by one. Two small constexpr helpers next to MidiSetupList do the mapping both ways. -1 maps to entry 0. An entry below 1 maps back to -1, which also covers no entry being selected (-1). That keeps all offset arithmetic in one place instead of spreading "+1" through the form and loadMidiDeviceLists.

selectListEntry no longer needs "-1 selects nothing", so I'll drop that comment. openMidiPorts should accept a negative sync or input device as ready. A negative output device should still fail.

Tests should check three things:
- Every list starts with "(none)" and shows it on a first start.
- Choosing only an output stores -1, 0, -1 with no message.
- Choosing "(none)" for the output stores -1 and shows "MIDI has been disabled."

Existing tests that index the combos directly need to use findText or expect one extra entry.